Several test functions fetch an expected value only to pass it straight to a comparison. This adds boilerplate, and the fetch order does not always follow the data columns. The tests should read more directly and stay consistent with each other, with the same checks as before.

In TestModel::baseUrlNormalization I currently QFETCH both "given" and "expected" and then QCOMPARE Model::normalizedBaseUrl(given) against expected. The "expected" variable exists only for that one comparison. QTEST does the same job by looking up the column by name, so I can drop the fetch and let QTEST compare the result directly. The failure message stays as useful as before. "given" is still needed as an input, so it keeps its QFETCH. QTEST checks the actual value against the column's declared type. The column is fetched as a QString today, so normalizedBaseUrl's return type must match, and it probably does.

In configBytes I only reorder the fetches so "saved" comes before "bytes". That is probably to follow the column order in configBytes_data, which I still need to confirm. QFETCH order has no effect on behaviour. No test rows change, and all cases should still pass as before.